lumoctl does not always tell the operator when something went wrong. A `rom read` on a camera whose ROM detection failed should not read anything. On a line whose enumeration breaks off partway, `reg`, `rom`, `osd` and `h264` commands should not go ahead as if every camera had been registered. Whenever anything fails, the command should exit with status 1 and give a reason on stderr, and with `--json` print an error object. No output file should be written. `list` should still show what it found, give a reason for each camera it could not admit, and say that the list may be incomplete.

Today `openCamera` enumerates only when `devCount()` is zero, and it ignores what `TAVIX_EnumDevs` returns. A line whose enumeration stops at its second camera therefore looks like a line with fewer cameras, and any command on index 0 runs normally. With `detectRom` set it calls `TAVIX_QueryExtRom` and then continues. There is already a test that refuses a write to an undetected ROM, but the read path probably does no such check. A read could then take data from whatever ROM the controller is routed to and even write it out with `-o`.

I plan to give enumeration a yes/no answer: it succeeds if cameras are already registered or `TAVIX_EnumDevs` returns nonzero. `openCamera` then fails with a single "enumeration broke off" message. Putting the check there, rather than in each command, covers every subcommand that opens a camera at once. For the ROM, I will check `TAVIX_GetFlashSize`. A failed call, a size of 0 or a size of 0xFFFFFFFF all mean the ROM's boundaries are unknown, so the command stops with "ROM not detected". The local `fail` moves into a shared `lumoctl::Fail`. That way `list` and the command code report failures the same way, and every path leads to exit status 1. `list` is the exception to stopping early. It should keep printing the admitted cameras, print one line per unadmitted camera with its reason, set `"complete":false` in JSON, and warn on stderr. How `list` gets the per-camera reasons still needs a look.

The edge cases are these. With `-o`, the check must happen before the file is opened, so no `back.bin` appears. With `--json`, the error has to go to stdout as an object in addition to the stderr line. Output must never contain ": ok" or `"ok"` after a failure. Also, a camera after a broken-off one is reported as not reached, not as failed.

The test should build two fake lines. The first has one camera whose request 17 fails. The second has three cameras, where request 11 fails on the second. It should run a table of argument strings against them and substitute `{dir}` with the scratch folder. Each case should check the exit code of 1, the expected text on stderr, the absence of any ok marker, empty stdout unless specific fragments are expected, and that `back.bin` does not exist. It should remove that file after each case so one case cannot affect the next.